Today a rip reads the named VOB files whole, and an IFO input just brings in every title VOB beside it. On discs whose title set holds several titles (episodes, extras) or interleaved multi-angle material, this mixes everything together, and there is no way to take one episode, a few chapters, or one angle. I want to pick a title with `--dvd-title N`, optionally narrow it with `--chapters A` or `A-B` and `--angle N`, and get only that title's cells, in playing order, with its subtitle timing anchored to the title's own start. Out-of-range or malformed choices should get clear messages.

Right now `addTitleSet` checks that the input is a `VTS_nn_0.IFO`, lists the `VTS_nn_?.VOB` files beside it that pass `isTitleVob`, and appends them to `out.vobs`. The job then reads those files from start to end. Nothing in the input code knows about titles, chapters or angles, so a title set with several programs comes out as one stream. Angle blocks are interleaved cell by cell, so they come out mixed too.

The IFO already describes each title's cells. `readTitles` gives me a `Title` with its chapters and angle count, and `cellsToRead(angle, first, last)` gives the cell pack runs for a chapter span. Those runs count packs across all of the title set's VOB files taken together, not across whatever subset the user typed. So I must not build on `input.vobs`. I rebuild the full list from the IFO, and I pull the listing out of `addTitleSet` into `titleSetVobs` so both callers share it. I take each file's pack count from its size divided by `kPackSize`. Then `stretchesOf` splits the global runs into per-file stretches. The job's `vobs` become one entry per stretch, with `ranges` running parallel, and `indexes` is reset to one null per file so it still matches. The engine refuses a job whose ranges or indexes do not match its files, so keeping these three in step matters.

For timing I want the title's own start, even when only later chapters are read. So I also run `stretchesOf` over the whole title (chapters 1 to the last) and record its first stretch in `titleStart`. The engine can then measure the multiplexer's delay at the title's first cell and apply it to a chapter that starts mid-title. That work happens in the engine and the `JobInput` header: new `ranges` and `titleStart` fields, and the setup presumably passes `titleStart` on as the title file and pack.

I keep the number parsing strict and local. `parseRange` accepts "A" or "A-B", digits only, at most 4 digits per number, with first ≤ last and both within 1..count. For `--dvd-title` I require a single number, by checking that first equals last. `--chapters` or `--angle` without `--dvd-title` is refused with a message pointing at `--dvd-title N`. With no title option at all, `chooseTitle` returns true and leaves the job untouched, so whole-file rips behave as before. The error for `--dvd-title` mentions "all", and the header says `titlesOfInput` serves `--list-titles` and `--dvd-title all`. I still need to check where "all" is intercepted before `chooseTitle` sees it. If no stretch lands inside the VOB files (a truncated copy, say), I report that the cells lie outside them and do not start an empty job. I also want to look at what `fs::file_size` returns on error, since I ignore the error code and that value feeds the pack counts.

`titlesOfInput` exists separately because listing titles needs the same check: the input must be a title-set IFO, and a failure from `readTitles` must come back as a message. Opening the IFO through libdvdread is moving into a shared helper that the stream map also uses, so the two readers agree.

Tests should pin down `parseRange` at its edges: 0, count, count+1, a reversed range, 5 digits, an empty side of the dash. They should check each refusal message, including options given without `--dvd-title`. They should check that a chapter span crossing a VOB boundary becomes two files with matching ranges, that `indexes` has the same size as `vobs`, and that `titleStart` points at the title's first cell even when `--chapters` starts later.